A group rule can name a file to look values up in. If that name is in the template's folder but is a link that leads out of it, such as a linked folder or a linked file, the lookup is refused. The message then says to put the file in the folder and give its name in the rule. The user has already done that: the name is the folder's own. The message should say that a link in the folder leads out of it, say where it leads, and say to put a copy of the list there in place of the link.

Today `Lookup` resolves the rule's name against the template folder and then checks whether the real path still lies under the folder. If it does not, it sets `refused` and returns false. `ApplyCellRule` collects only the item names of refused lookups. `BuildGroupGrid` turns each one into a single message. That message cuts the name at the last slash, backslash or colon and suggests the base name: "put the file there and give its name in the rule ("grades.txt")". This makes sense for "/etc/hostname". For "escape/grades.txt", where "escape" is a directory link inside the folder, or for "leak.txt", a file link, the name the user wrote already points into the folder. The advice sends them around in a circle.

The root cause is that the place where the refusal is built cannot tell the two cases apart. `Lookup` knows the canonical path at the point of refusal, so I'll have it hand that back through a new `leadsTo` out-parameter. `ApplyCellRule` will pass on a small record with the name and where it leads, in place of a bare string. I considered recomputing the canonical path later in `BuildGroupGrid` instead. That would repeat the folder-resolution logic and could drift from what `Lookup` actually decided, so carrying the decision's result forward is cleaner. The catch is telling the cases apart. I want `leadsTo` set only when the name itself lay inside the folder and a link took it out. When the name is outside to begin with, `leadsTo` should stay empty and the old message should stay as it is. I still need to check how the earlier rejection branches in `Lookup` return, so that an absolute path or a ".." name never fills `leadsTo`.

Other callers of `ApplyCellRule` that pass a refused vector will need the new element type. I'll have to search for them.

In the test I'll add a file link, "leak.txt", pointing at the outside grades file. It sits beside the existing directory-link case. Both should produce an empty cell and the new message, naming `fs::canonical` of the target file, since that is what `Lookup` resolves to. The count of refused lookups grows to four. The absolute-path message at index 0 must stay word for word the same. At the end the new rule is cleared along with the others, and the check that the list comes back empty should still hold.